A radiation field built in code can be left inconsistent: component names must be padded to the fixed particle-name width by hand, and weights can be edited so they no longer match the cumulative weights the run draws from. Component names should be plain strings, and a field should stay consistent however it is built or changed, instead of the run checking it afterwards.

FieldComponent's name is becoming an ordinary trimmed string, and the components are reached only through component(i). The padded fixed-width form that describeParticle, identifyParticle and setParticle still parse moves behind nameField(). In physicsNeeded the single-particle path puts first.name into ParticlePhysicsKey, and the mixed path passes component.name to describeParticle. Both need nameField() now. I could teach describeParticle and the key to take trimmed names, but that reaches into particle parsing and every caller at once. Keeping the padded form also keeps a key equal for "p" built in code and "p" read from input, so the physics cache is still shared.

The other callers move the same way: run setup, validation, the benchmarks and the first-component replacement. The replacement then goes through the field rather than writing a component in place. The run-time weight checks are probably no longer needed once the field keeps its own weights. A test should check that a single-particle key and the mixed-field kinds do not depend on how the name was given.